Pressing Enter at column one inserts a row and pushes every row below it down by one. If that pushes a row with content past the pages that a save counts, the next save leaves that row out and it is lost. A save should still write every row the design holds.

Right now EnterKey handles the column-one case like this. It stores the page in place, calls store.Insert at the computed index, and reloads the page. It never looks at doc.last_page_index. That counter sets how many pages a save writes. Rows at or past (last_page_index + 1) * (rows() - 1) lie beyond the counted pages. Before the insert they were all empty, because a save covers every row in use. An insert moves rows down by only one, so only the first uncounted row can pick up content. That means I only need to check that single row and do not have to scan the whole store for the highest row in use.

After the insert, I check whether that first uncounted index is still within RowStore::kLastIndex. If it is and the row is not empty, I increase last_page_index by one. The bound check matters because near the end of the store there may be no row at that index. The test should put text on the last row of page 2, go back to page 1, and press Enter 35 times so the text moves to row 67 + 35. It then checks that the text really is in that row and that the counted pages now reach past it.